When the menu checker looks at a menu file, it reads the file's text once and then checks who may write that file by looking at the name a second time. If another user's file takes that name between the two looks, the checker reports trust for one file and text findings for another. The trust findings should describe the same file whose text is being checked.

Today the checker calls files_.readFileStart into a local string and a whole flag. It then calls accessFindings, which asks files.plainFileTrust(name) a separate question about the name and turns the answer into trustFindings, or into nothing when the answer is empty. Those are two openings of the path. Checking first and then reading has the same gap, so I want the read itself to report trust. It should come from the owner and mode of the descriptor it opened, next to the text and the whole flag. On POSIX the low-level helper takes the effective user for that. With this, accessFindings goes away, and the checker passes the read's trust straight to trustFindings. After a successful read there is always a trust value, so the empty case that plainFileTrust allowed no longer arises here.

Every readFileStart implementation and caller has to move to the new result. That includes the virtual file system, the POSIX tests and the menu loader, which can now return the trust it read. For tests, the virtual file system needs a way to change a file's trust only from its next opening, which imitates a swap made after the name was looked at. The checker should then report the trust seen at the read. The POSIX test should pin down that looking at a name and reading the opened file agree on trust for own files, group- or world-writable files, links, directories and missing files.